Validating a short plan against a problem with thousands of initial values is slower than it should be. A grounded board with a closed world gives many facts that no step ever reads, yet the plan simulation stores each initial value as its own hash-map node and keeps a second list of fluents just to number them. The cost of a verdict should be roughly the plan's steps plus one pass over the initial values, whatever their number. The validation results themselves must not change.

Today `PlanSimulation` keeps its state in a `FluentValues`, an unordered map. Every initial value becomes a separately allocated node, and the map is built and then torn down for every judgement. Because the map has no order, the constructor also copies every key into a `numbered` vector. `write_pending` then uses `insert_or_assign` and appends any fluent that is new. `fluent_index` builds its numbers lazily from that vector. For a problem that is mostly unread facts, this is allocation and copying done for nothing.

I want the state held as a flat table that keeps fluents in the order they came. I will add `FluentTable`, an `InternTable` over a vector of pairs. The table's own order then replaces `numbered`. `fluent_index` can walk from `begin() + index.size()` to `end()`, and `write_pending` shrinks to `state[fluent] = value`.

That only works if entries are never removed or reordered, and if a new key lands at the end. I need to confirm `InternTable` guarantees both. `undefined_fluent` has to test `find(e) != nullptr` instead of `count`.

I am not replacing `FluentValues` everywhere. Other callers still use the map, so `fill_initial_state` gets a `FluentTable` overload alongside the existing one, sharing a template body. `TTValidator` fills the table.

The evaluator is the awkward part. `DurSimplifier` reads its values from a `FluentValues` map. I will give it a protected virtual `known_value` that does that lookup. A new `StateSimplifier` in validation can then override it to read the table, rather than copying the state back into a map.

Tests should pin down three things. Fluent numbering for simulated effects must be unchanged: initial fluents first, in their order, then new fluents as they are written. Undefined-read detection must behave as before. I will also add a benchmark, `BM_ValidateShortPlanManyFacts`, with one step over n mostly-false facts, to watch how the cost grows with n.